Opening a long program in the editor keeps the window frozen until the whole text is inside the control. Only then does the first screen get coloured and the rest coloured in the background. For big files this stall is long and the window cannot be used during it.

The window should show the first screen, coloured, at once and stay usable while the rest of the text arrives. Anything that needs the whole text should still see all of it: selecting all, Ctrl+End, searching, line counts, editing, switching to read-only, and the NUL-byte warning. Loading should not leave undo steps, and Escape should still stop the colouring.

Today `LoadFromFile` hands the whole text to `SetText`, which calls `setPlainText`, and only then calls `ColourLoadedText`. That function colours the first `ColouredAtOnceLines` lines in place and starts a formatted copy in a second `QTextDocument`. Timer slices fill the copy, and `EndFormattedCopy` swaps it in at the end or when Escape is pressed. The background work covers only the colouring, so the cost of getting a long text into the document is still paid before the window comes back. On top of that, the text is held twice while the copy is built, and any edit during that time makes the copy start again.

I want the text itself to go in by slices. `BeginTextInSlices` puts in the first screen and keeps the rest pending. Each timer tick then calls `AppendLines`, which adds lines at the end already coloured with `ColourRuns`, or plain once colouring has stopped. No copy document is needed and no swap happens. Escape in `KeyDown` becomes `StopColouring`: it sets `FColourNext` to -1, and the timer keeps appending the remaining text plain. A new flag, `FBackground`, means "text or colour still pending". `ColourLines` takes one of two paths. If colouring is on and some lines are already in but uncoloured, because a reader pulled them in plain, it runs `FormatLines` on them where they stand. Otherwise it appends the next lines. Once the text is complete and colouring has finished or been stopped, `EndBackgroundWork` turns the timer off.

Undo is the hard part. Appended slices must not become undo steps. So I turn undo off before loading and turn it back on in `EndBackgroundWork`, keeping the modified mark across that switch. This replaces the old `clearUndoRedoStacks` call. `ColourLines` also keeps the modified mark around each slice, because appending must not make the file look edited.

Every path that needs the whole text has to complete it first. The richedit side fills in pending text inside `Line`, `SetLine`, `InsertLine` and `DeleteLine`. On this side:
- Ctrl+End and Ctrl+A complete the text through a new `IsWholeTextKey` check.
- Both Select All actions call `CompleteText` first.
- Popup Cut and Paste, like editing keys, finish all background work.
- `ChooseFont` finishes the work before changing the font.
- `SetReadOnly` completes the text when it turns read-only, since the timer stops in that mode.
- `LineCount` now asks `FRichEdit->LineCount()`, which counts pending line breaks, and uses `std::max(1, …)` so an empty text still reports one line, as `blockCount` did.
- `NewFile` drops the pending text instead of completing it, through `DropBackgroundWork`.

There is also a data edge case in loading. The text is now moved into the editor, so the NUL-line quote has to be taken from it beforehand, with `nulText` computed while `text` is still intact. `ColourLoadedText` must now also run when formatting is off or there are no active tokens, because the text still has to arrive. It therefore always sets `FBackground` and creates the timer, and sets `FColourNext` to 0 only when there is something to colour. It shows the Escape hint only when colouring is actually pending. `FinishBackgroundColouring` has to loop while `FBackground` is set, not just while colouring is pending, since the plain tail can outlast the colouring.

For tests, a long file shown at 640 by 480 should:
- still have text pending right after `LoadFromFile`;
- have line 1 coloured at once, read through `CharFormatAt` directly so the check does not pull in the rest;
- have line 2999 not yet coloured while colouring is pending.

Further tests should check that Escape, editing, Select All, Ctrl+End and read-only each end with the whole text present, the modified mark unchanged and the undo stack empty.